The transfer-tree readers, and the chart and map code that calls them, take the caliper language as a bare int offset. A wrong or mixed-up number compiles without complaint. They should take the project's typed language value, so a misuse shows up at compile time and every reader passes it the same way.

Today both overloads of readTransferTrees, the one that returns a TransferTrees and the one that calls a TransferTreeVisitor, take an int languageOffset. They pass it straight on to TransferFile and to FromCaliperChars. The callers do the same: the chart loaders and ChartTrees, which stores it as m_languageOffset, and collectMapPoints. Their message helpers also feed an int to StringTable::text. Nothing stops someone from passing a line number or an index there. I will switch the header to take Language, which means including core/i18n/language.h. Then I will rename the parameter in both declarations and in the definitions.

This only works if the layers underneath take Language too: TransferFile, FromCaliperChars, checkTransfer and StringTable::text. The message ids move from int to StringId. ChartTrees changes its constructor and its member. The other declarations still need a look, and so do the call sites and tests that pass literal offsets. Tests should confirm that parsing gives the same trees and the same messages for each language as before. The change should alter types only, not behaviour.